The generated technical drawings (TUC, TBC, TCD, TDC) show only the four letters A, B, C and D in fixed positions. They show no values and never any other dimension the data sheet lists. A model's drawing should be able to show its real casing dimensions, each letter with its value, so the printed sheet is useful by itself. A drawing that several models with different values share should still show the letters alone. E, F and the free space H behind the air inlet should also appear when the model has them. The range name remains the drawing's caption.

Today technicalDrawing draws the front and side views. It then calls dimension four times with hard-coded letters: A under the front view, B under the side view, C beside it, D above the front. The whole caption field of the picture entry goes to drawCaption. The dimension helper draws the line and puts the letter in a 24-pixel-wide white box at the middle. Nothing about the actual model reaches the drawing, so every TUC or TCD looks the same apart from its fan count.

The only per-picture data the list carries is the "path|kind|fans|orientation|caption" line. I don't want to widen that format for one kind of picture, so I'll use the caption. Its first part, split on ";", stays the range name shown under the drawing. Each later part is a dimension: "A 1280" gives the letter and value, and a bare "A" gives the letter alone for a shared drawing whose values the sheet prints below it. I key a QHash by the first character of each trimmed part and skip empty parts, so trailing semicolons do no harm. An old-style caption with no ";" gives an empty map. Such a drawing then shows no dimensions at all rather than the fixed four, so the list has to be rewritten to name the letters each drawing needs. The header comment describing the list format must say this too.

A small local lambda keeps the drawing code readable. It draws a dimension only if its letter is present in the caption, so a drawing never shows a dimension its model lacks. A and D stay on the front view and B and C on the side view, in their present places. E goes above the side view and is inset like D. F is the fan pitch, drawn from half a pitch to one and a half pitches below A, and only when n > 1, because a single fan has no pitch. H is different in kind. It is the clearance behind the air inlet, so I draw a dashed wall 80 pixels right of the side view and dimension from the side's right edge to it, below B. The wall is drawn only when H is present.

Values make the text wider than a letter, so the fixed 24-pixel box would clip "A 1280". The box width becomes the larger of 24 and the bold font's horizontal advance plus some padding, still centred on the middle of the line. Single letters keep their old size. I rename the parameter from letter to text to match what it now carries.

Other things still need a look. The F dimension sits at bottom + 95, and H sits there on the side view. I should check both fit the picture size and don't collide with the caption, which is drawn 20 pixels above the bottom. Very long values on short lines may overlap the arrows, which I accept for now.

The catalogue test should pin down the data this relies on. Parse the picture list, take the part of each technical caption after the first ";", and compare it with the szQuota columns of every model that names that drawing. A drawing with values must match the model's non-empty dimensions exactly. A drawing shared across differing values must list the letters alone. The test should also check that length, depth, height and the fixing centres are positive, with the centres smaller than the length.